The solid quality figures (polyhedron and hexahedron counts, total volume, worst scaled Jacobian, inverted hexahedra) can only be computed over a whole solid mesh. Callers need them over a chosen subset of polyhedra, such as distinct extracted cells, so duplicates or other unwanted cells do not skew the report.

Today solid_quality walks every polyhedron p from 0 to nb_polyhedra(). It adds polyhedron_signed_volume to the volume and skips the hexahedron figures when a polyhedron does not have 8 vertices. I want callers to pass one flag per polyhedron and have only the flagged ones counted. The example program is also moving to a notion of distinct cells, with copies identified within a corner tolerance, so it probably wants figures without the duplicates. Building a filtered copy of the mesh would be heavy, and so would a second function. So I add a std::vector<bool> parameter that defaults to empty. An empty vector means every polyhedron counts, which keeps existing callers unchanged. In the loop, a cleared flag makes it continue before anything is summed.

The header needs <vector>. The doc comment should state that a non-empty vector must hold one flag per polyhedron, because indexing is unchecked. I also note that worst_scaled_jacobian stays 1, and is meaningless, when no hexahedron is counted. A selection can now exclude every hexahedron, so that case becomes easier to reach. Tests should pin down three things: an empty vector gives the same figures as before, a partial mask counts and sums only the flagged polyhedra, and an all-false mask gives zero counts and zero volume.